The area doctor-finding code still passes raw JSON objects around for service answers: districts, their hospitals, the doctor page with its page count, and title terms. Callers read fields by string key through a text helper, so a misspelt key or a changed payload fails silently and only shows up as empty cells. I want these answers turned into typed models at the boundary, so that the view controller, the fuzz/consistency checks and the unit tests work with named fields. The rules stay as they are: only the first district gets an "all hospitals" entry, and a page count of zero or none means one page.

Today AreaDoctorFinding exposes helpers that take a QJsonObject answer. The districts helper pulls "districtList" into a list of objects and prepends an allHospitalsEntry object into the first district's "hosList" array. The hospitals helper reads "hosList" back out as objects. totalPages digs into "pager"/"totalPages" through IntegerValue and clamps to at least 1. The text helper is a thin wrapper over ServiceValue::text. The view controller's row lambdas call text with keys like "districtName", "hosName", "distance" and "hosLevelName". Every consumer repeats that key knowledge.

The fix is to parse once into models and have the finding logic work on those. districts now takes a DistrictList and returns its districtList with allHospitalsEntry, now an AreaHospital whose hosName is "全部医院", prepended to the first district's hosList. The hospitals and text helpers are no longer needed, because a district's hosList is a plain field. Page count and doctor list move onto an AreaDoctorPage model, and title terms become TermList::Term. I keep the first-district rule inside AreaDoctorFinding instead of baking it into the DistrictList parser, because the raw model should reflect the service answer and the extra entry is a UI concern. Keeping the prepend in one function also keeps the test's equality check against allHospitalsEntry meaningful.

Edge cases. An empty districtList, or a missing one, has to yield an empty list and no prepended entry. In the old object version the remaining keys of allHospitalsEntry were explicitly empty strings; a default-constructed AreaHospital presumably leaves them empty, though I should check that its defaults give an empty hosId, which the test pins. For pages, the existing case table still applies, including fractional values such as 2.9 giving 2, zero or absent giving 1. So AreaDoctorPage::from has to keep the same integer-and-clamp rule, and that still needs a look when I write it.

Other code moves with this. The view controller calls the service as DistrictList, and its row providers use HospitalOffice1TableViewCell::rowData and ZubDetailTableViewCell::rowData instead of ad hoc lambdas. m_arrArea and m_arrHos change element types. The consistency check switches to AreaDoctorPage, DistrictList and TermList and now asserts that the first hospital of the first district equals allHospitalsEntry. The remaining AreaDoctorFinding functions that take terms, such as gridItems, need to accept the new Term type.

For tests, I update the existing ones rather than invent new behaviour. The district test parses through DistrictList::from and checks the sizes: two hospitals in the first district, one in the second. It also checks that the first entry equals allHospitalsEntry, with the right hosName and an empty hosId, and that empty or missing lists give no districts. The page-count table goes through AreaDoctorPage::from(...)->totalPages. The titleTerms fixture becomes a list of code/meaning pairs.